A second start of the composer can hand work to the running one at any moment, and timers can bring work too. Today nothing tells that work whether a message box, a question, a dialog or a file chooser is open, so it can change the message or the sign underneath an open box. Separately, a pass over many files stops at one box for every unreadable file. Deferred work should wait while the operator is being asked or told something. A bulk pass should quietly collect its messages instead of showing them.

Right now ReportMessage and AskQuestion take the installed handler under g_reportMutex and call it. If no handler is installed they print to stderr. Nothing records that a modal run is in progress. I want a process-wide count of modal runs. It is an atomic int, because handlers may be called from several threads and runs nest. A small RAII scope raises the count on entry and lowers it on exit, even when the handler throws. ModalRunning reports whether the count is above zero. Both handler calls get the scope, but the stderr fallback does not, since nothing waits on the operator there. The dialog helpers elsewhere, ExecModal, RunFileDialog and ChooseFileName, also need the same scope. The main form can then check ModalRunning in its free-for-work test before it runs handed-over requests.

For the bulk pass I use a thread-local stack of quiet collectors. Each one saves the outer collector and puts itself in place, so nesting works and other threads are untouched. ReportMessage checks this first and stores the text without taking the lock or calling the handler. Questions are not muted, because they need an answer. Tests should pin down three things. ModalRunning is true inside a handler and false after it returns. Nested quiet scopes restore the outer one. Quiet texts keep their order and never reach the handler.